When a run reads the luminaire and lamp records again from its data folder, the rooms can alternate between makers, and each switch reopens that maker's workbook. Each maker's workbook should open once and stay open, so the extra reading adds no noticeable wait for the window.

Today `MakerWorkbook::open` keeps a single `m_data` and remembers its number in `m_number`. Whenever the requested database number differs from the last one, it reopens `m_data` on the new path. Records from makers A, B, A, B therefore cost four opens. Re-reading every room's records through `reloadLuminaire` and `reloadLamp` makes this pattern common. I'll keep one `CData` per database number in a map filled by `try_emplace`, open it only when its entry is new, and remember the last one used in `m_last`. Map nodes stay where they are, so the pointer stays valid.

A workbook that fails to open stays cached as failed and is not retried. That matches today's behaviour for a repeated number. Code that read `m_data` directly needs a `data()` accessor instead. It returns the last workbook opened, or a static empty `CData` before any open. The header gains `m_workbooks` and `m_last`, and `m_data` and `m_number` probably go. A test should switch the folder with the project open and check that every room matches a fresh open of that folder.